The command-line usage and help text do not mention the `agenda` subcommand, even though `tavorin agenda` now runs without a window. Users need to see it listed, with its two forms (a personal agenda from an action list and a global beekeeping agenda) and their options.

`TexteUsage` currently lists every subcommand on one line: dump, visites, elevage, encagement, evaluation, divisions, bilan, varroa, backup and check-archive. The longer help gives each one its options and a short French description. `main` now sends `agenda` to `CommandeAgenda`, so leaving it out of both texts hides a working command. Adding `agenda` after `varroa` makes the summary line too long. I break it after `backup|` and move `check-archive ...` to an indented continuation line under the subcommand list. I also need to check that the break is written as a proper `\n` escape inside the string, so it compiles.

In the detailed help I describe the two uses separately, because they take different arguments. The first is `agenda --actions LISTE.txt [--date JJ/MM/AAAA]`, which builds the personal agenda from a list of actions. The second is `agenda --global SOURCE [--toutes-dates] [--titre]`, which builds the beekeeping agenda from a source. These option names must match exactly what `CommandeAgenda` parses, and I still need to check that. A test should pin three things: the usage text contains `agenda`, it still contains `check-archive`, and the help shows both forms with those exact options.